MIDI presets are read once, when the plugin starts. A preset edited on disk, or a new file added to the MIDI preset folder, has no effect on program changes until the plugin is reloaded. Program changes should use the folder as it currently is, while audio runs. Picking up new presets must never cost the audio thread an allocation, and neither must controller 85, which fires the randomizer. The realtime tests should prove both, because a single allocation inside processBlock can cause dropouts in a host.

Right now the constructor fills midiPresetNames and a vector of resolved StateSnapshots from the folder one time. applyMidiPreset then indexes that vector on the audio thread. This keeps the audio thread free of allocation, but it also means nothing written to the folder later is ever seen. I am moving that work into a MidiPresetBank. It scans on the message thread from a timer, or when rescanMidiPresets is called, resolves each file, and publishes the whole set. The audio thread only fetches a Program pointer with get (program), and SharedPresetName points into the bank's stored names. I chose a published set over re-reading a file when a program change arrives, because reading on the audio thread is exactly what the old design avoided. The member order matters too: the bank has to outlive presetName, which may still point into it.

Controller 85 has the same constraint. The CCMapper used to be drained with dispatchPendingMessages, which suggests a change message was sent from inside processMidi, and that can probably allocate. So the mapper now only sets a flag on the audio thread, and deliverRandomizerTrigger sends the change message later on the message thread.

The new realtime test in this file needs to pin several things down. First it writes "One" with x_ctl_0 at 0.3 before the processor exists. It then overwrites "One" with 0.9, adds "Two" with 0.1, and rescans. This ensures that stale content would fail the test, not just a missing file. Across eight blocks, each block sends a program change alternating between 0 and 1, plus controller 85 alternating between 127 and 0, under a ScopedAllocationCount. The test expects zero allocations and the matching x_ctl_0 value in each block, and "Two" as the final preset name. The trigger listener must see nothing until deliverRandomizerTrigger runs, and exactly one call after it, even though several rising edges occurred. The test uses the preset-folder fixture, so it needs PresetTestSupport.h. The thread-safety test should also rescan in the middle of a stream.